The screenshot tour program drives the main window through a run and saves captures, but it stops at the main window and its marks. It never captures the journal of the run or the port-change box, and the port box now lists the serial ports present. Both should be captured during the tour and named with the others in the "Captures :" line. That way the documentation and reviews show the journal and the port box as users see them.

Today the tour ends with four captures: splash, before, after and marks. It prints them with a four-placeholder format through `out`, then reports whether the device answered. Nothing opens the journal window or the port dialog, so neither gets a picture. The port box has just grown into its own dialog, `PortDialog`, which shows the ports present and marks the one in use. That is exactly what a screenshot should show.

For the journal, I call `window->n_journal_Click()` as a user would. I wait for `journalWindow()` to be exposed and give it a short pause to paint before `saveScreenshot`. For the port box I don't go through `n_port_Click`, because that path is modal through `m_dialogs.askPort` and would block the tour. Instead I build a `PortDialog` directly with the same title, prompt and proposed port number that `n_port_Click` uses. I pass it the folder of `paramIniPath()`, via `QFileInfo`, as the settings folder where COMn links live, plus `serialLink().openedDevice()`. That last value is empty while the link is closed, so the "in use" mark only appears when the port is really open. Then I show the dialog, wait for exposure and capture it. That needs includes for the journal window, the port dialog and `QFileInfo`.

With six names, a format with a growing number of placeholders is clumsy. Joining a `QStringList` with ", " keeps the "Captures : " line the same shape and easy to extend. The pass/fail reporting after it stays as is. The separate UI test covers the dialog's live list itself. Here the check is just that both new files get written and appear in the output line.